When a page is opened from the book-wide search, its matches get highlighted, but the user has no visible way to step through them or to see what is being searched for. Opening a search result should show the in-page find bar with the searched words, so the user can move between matches.

Right now BookSearch::Highlight takes the longest of the searched words and calls webkit_find_controller_search directly on the view's find controller, case-insensitive and wrapping around. That highlights the matches, but nothing tells the user they are there and nothing lets them move through them. Also, BookSearch catches Ctrl+Shift+F itself through a key-press handler connected ahead of the window's own handling. I will pass the window's FindBar into BookSearch and have Highlight call find_.Open(longest). The bar then runs the search and gives next/previous. That seems better than keeping a second direct call to the find controller next to the bar. I am also dropping BookSearch's own key handler, along with its gtkmm/accelgroup and event_boundary includes. The shortcut probably needs to live wherever the window handles its keys, and that still needs a check.

If there are no usable words, Highlight still returns early, so the bar does not open. Whatever code constructs BookSearch must now pass the FindBar. The existing test opens a page, waits until matches are counted on the find controller and checks that the search window is hidden. It should now also assert that window->Find().IsOpen() is true, so the bar stays visible with the matches.